The scan tests have grown hard to read and maintain. Every test builds its own signal recorder and wires the same Controller signals by hand. The same device tables are typed out more than once, and each file keeps its own copy of the "last row per address" reduction and of the JSON conversion. The "no DNS-SD library" case also needs a second build of the program that exists only for that test. I want shorter tests that keep the same coverage and share this plumbing. The missing-library case should run against the real binary, as it would on a machine without the library.

Right now the sweep, mDNS and stopping tests in this file each create a `SignalRecorder`, watch `deviceFound`, `arpScanDone` and sometimes `infoMessage`, and then assert on its lines. `finalTable` reduces the recorded lines to the last row of each address through a `QMap` keyed on the address text. `json` turns rows into the array that the command-line output is compared with. The ARP and HTTP tables appear once in `sweeps_data` and again in `commandLine_data`, and the mDNS table is written in both `mdnsScan` and `commandLine_data`. The hostile test repeats the same `QMap` loop, and it and the settings test each install their own `keepLog` message handler. The "no DNS-SD library" row starts a separate executable named by `LUMISWEEP_WITHOUT_DNSSD`.

The fix is to let the shared kit carry this. The fixture gets a recorder that is already wired to those three signals. That recorder also gains a `table()` that returns the sorted final rows, next to its `count`, `sorted` and `lines`. Because the fixture now owns a recorder, the class has to sit after `SignalRecorder` in the header, not before it. Small data-driven tests like `identify` and `stopping` use a row helper in the kit that packs each case into one string and hands back a `QStringList f`. For `identify`, the second field is the bytes expected on the wire, so an empty field means nothing is sent. I still need to check that the helper splits on " | " and keeps empty sides, because the "refused", "empty" and "address with a path" cases depend on that.

For the missing library I could keep a second build and just tidy the test around it. I would rather remove the extra build. The test now runs the real binary under `unshare --mount`, bind-mounts `/dev/null` over every `libdns_sd` path that `ldconfig -p` reports (following symlinks with `readlink -f`), and then execs the program through `$0`. `commandLine` tells the two forms apart by whether the first argument starts with "--". If it does, it runs the program directly. If not, it runs that command with the program path appended. This needs mount-namespace rights, which the suite probably already has, since other tests run `ip addr del` and `ip link del`. The build target behind `LUMISWEEP_WITHOUT_DNSSD` probably becomes dead, so the build files need a look.

A few edge cases need care. The old tail check allowed `tail.mid(0, n) == endRows || tail == endRows`. The second part adds nothing, so it can go, and the expected tail now comes from `type`: `kTextPlain` then `kHangs` for ARP, nothing for HTTP. The old `finalTable` returned rows in `QMap` address order. The new comparison sorts the expected table and relies on `table()` sorting full lines. Every line starts with the same prefix before the address, so the order should stay the same. For failing command-line cases I now always compare stdout against the expected array, which is empty for them. Output that is not JSON parses to an empty array, so that comparison holds.

In `inventory`, once the fixture records `infoMessage` from the start, comparing the whole `lines` list to the single "The interface is not available!" line also covers the old check that nothing came before it. That holds as long as no scan emits rows there. I also drop the `Lan::interface() != "lan0"` part of the skip, because the presence of `ethA` is what the topology really signals.

The tests should still pin down everything they did before. That means the final ARP table with and without the leaver, and the HTTP table. It means the incomplete rows coming last and "done" arriving exactly once. It means stop behaviour with 5 rows and with 0 rows before the stop, the exact identify bytes and the close logged after 21 bytes, the mDNS table staying stable after re-resolution, and every command-line exit code together with its JSON output.